Photos with an EXIF orientation tag show up sideways or flipped, because decoding does not say which way the pixels still need turning. When a caller gets a smaller decode back, it also cannot tell that it has a reduced version of the whole picture. Callers need both facts to show pictures upright and at their correct full size.

Today ImageInfo records size, DPI, alpha, an estimated JPEG quality and metadata, but nothing about orientation. DecodedImage carries only the bitmap, the alpha plane and info. A caller holding a bitmap smaller than info.width × info.height cannot tell a deliberate reduced decode from anything else, and it has no plain field telling it how to turn the pixels to see them upright. I add an integer orientation to ImageInfo using the EXIF 1 … 8 values (see orientation.h), defaulting to 1. A default of 1 means formats whose decoder already turns the picture, or that have no such tag, need no special handling.

I add a reduced flag to DecodedImage rather than having callers compare the bitmap size with info. That comparison is probably unreliable once an upright turn swaps width and height. Decoders still need to fill in orientation, and the upright option in DecodeOptions has to reset it to 1 and report the upright size. Tests should check that an EXIF-6 JPEG reports 6, that it reports 1 with the upright size when turned upright, and that reduced is set only when a target size actually shrinks the decode.